Converting a .yvn painting to PSD currently reads the whole document into memory before anything is written, so a large painting can exceed its conversion budget even though the PSD is written layer by layer. The .yvn read should hold only what the write needs at the moment. When a layer turns out to be damaged partway through writing the PSD, the batch should stop, exactly as it does for a failed read, unless `force` is given. It must not carry on to the next source as if only the write had failed.

Today `Convert` runs the reader, gives `reader.document()` to the writer's factory, stores that document in `last`, and, after a successful read, returns `Outcome::Stop` only when the write returns `kErrOutOfMemory` and `force` is off. `RunBatch` keeps the most recent document in a `DocumentPtr` so it is released before the next source is read, or by the caller. When `exitWhenDone` is set, `Main` holds it until `std::_Exit`. Both directions share that one type because both readers produce a `DocumentPtr`.

The .yvn read is being reduced to the file's structure and the layers' properties, phase 1 of 2 and phase 2 of 2. `PsdSave` then pulls each layer as it writes it, so the native reader hands over a `NativeSourcePtr`, not a document. That breaks the shared `last`. I could use a variant, or one holder per direction. But `last` exists only to keep the read result alive and release it at the right moment, and nothing ever looks inside it. A `std::shared_ptr<const void>` does that for either pointer type, and the deleter stays correct. So `Convert`, `RunBatch` and the local in `Main` all take that type. The native lambda now takes a `const NativeSourcePtr&` and passes it to `PsdSave`. The PSD-to-.yvn path keeps its `DocumentPtr` lambda.

The new failure mode is a read error that only appears during the write. The write's return code alone cannot tell a damaged source from a destination that failed. So the writer has to say whether the failure was a read, and `Convert` stops on `writer.readFailed()` just as it does on out-of-memory, still subject to `!options.force`. Because `Convert` is a template, `KzmSave` needs `readFailed()` as well, probably always false. I need to confirm `PsdSave` prints the same error line the read would have printed. The first-line check for a failed read before the write stays as it is.

A test should run a batch where the first .yvn has a damaged layer and a second good source follows. Without `force`, the batch stops after the first file. With `force`, the second file converts. An out-of-memory write should still stop the batch. The test should also check that the previous source is released before the next one is opened, so the memory held never covers two paintings at once.